When an export is cut short because the disk fills up partway through writing, the user can lose the file that was already there, or be left with a partial or stray file in the folder. A song exported over an existing file should either fully replace it or leave it untouched. On a write failure, the export should report an output failure and leave the folder exactly as before. This has to hold for FLAC, WAV and Ogg, with and without seamless looping.

An existing test, RefusalsAndFailuresLeaveNoFile, already checks that refusals and failures leave nothing behind in the folder. It probably covers failures that happen before any bytes are written. A write error partway through the encoded stream is a different case. If the exporter writes straight to the destination path, or leaves a temporary file behind when a write fails, a full disk either truncates the user's old file or litters the folder. I still need to check how ExportSong opens and finalises its output for each encoder. Every write, flush and close return value has to be checked, and the temporary file has to be removed on any failure, so that a failure maps to ExportFailure::Output and not to success.

To test this without filling a real disk, I will fork a child process, ignore SIGXFSZ, and set RLIMIT_FSIZE to 3000 bytes so that writes past that size fail, much as they would on a full disk. The child exports BusySong with Drums and reports through its exit code whether the result was an Output failure. This keeps the limit from affecting the test process itself.

The parent pre-creates song.flac containing "old" and reuses that one path for every format. After each run it asserts three things: the child exited 0, the folder holds only song.flac, and the file is still 3 bytes. That covers all three formats with both loop settings, so looping code paths that might write differently are covered too.